When the overlap-matrix check drops basis functions as linearly dependent, the run says nothing about it, even though the dropped functions change the energy. Users want to see how many functions were dropped and how close the overlap came to singular. They also want the smallest overlap eigenvalue reported when nothing is dropped.

Today osymvc builds the orthonormalising vectors either from all of S, when there is one class, or class block by class block, through formv. formv diagonalises with diagd and keeps eigenvalues above Thresh, but the eigenvalues themselves never leave it. The caller in STVRun learns only the per-class kept counts in NBFU, so it cannot report how near-singular S was. I'll add an optional trailing EMin pointer, defaulted to nullptr, to both formv and osymvc, so existing callers keep compiling unchanged. Returning a struct or a whole eigenvalue array would be heavier than this report needs.

formv can store s[0], since the eigenvalues ascend. For one class, osymvc passes EMin straight through. For several classes it starts at infinity and takes the minimum over the blocks. Empty blocks (nk of 0) must be skipped, because formv returns early without writing. STVRun then prints the count of dropped functions, the threshold and the minimum eigenvalue whenever any are dropped, and otherwise prints the minimum eigenvalue and the threshold at low print level. A test should check that emin equals the smallest eigenvalue across the class blocks.